Typing a new name and confirming it renames the list's current entry, but that is not always the file whose name and picture are shown. A Ctrl-click, or the list refilling while events are processed, can make it rename the wrong file. The rename must apply to the displayed file.

Today the preview, the name box and the commit each ask the list for its current item again when they need it. `AfficherPhoto()` reads "the current entry" by itself. A Ctrl-click can leave the current item on a different row from the single selected one. `LstFF_Click` also lets events through several times, so the list can be refilled or another entry selected partway through. The name typed and the file renamed can then disagree. I want one record of the entry that is shown, taken when it is selected. A `QPersistentModelIndex` suits this better than a saved row or an item pointer. It follows the row when rows shift and becomes invalid when the entry leaves the list. An item pointer could dangle, and a plain row number could point at a different file.

`AfficherPhoto` takes the name captured at selection, so its callers need updating. When several entries are selected, the stored entry is cleared. Before renaming, the commit checks that the entry is still valid and still has the name the box was given (`NomInitial`). If it does not, it shows the selected entry again instead. Marking must keep that name in step with the list. A test should Ctrl-click so the current item sits on another row, then confirm that the selected file is the one renamed. It should also refill the list during a click and confirm that no file is renamed by mistake.